On a pushed screen that holds a horizontally scrollable list, table or collection, a swipe that starts at the left screen edge gets taken by the list as a scroll. The interactive back swipe never fires. Users expect an edge swipe to go back on every pushed screen, whatever the content. The shared list views should give way to the navigation controller's edge-pan back gesture, and the list should be left unscrolled when the back swipe wins.

Today KVNavigationController sets itself as the delegate of interactivePopGestureRecognizer. An existing test already pins down how that gesture behaves, for example that it waits for two screens and for the end of a push. A scroll view inside the pushed screen, though, has its own pan recognizer. A leftmost drag begins as a content scroll, so the back swipe loses. The navigation controller does not know which scroll views its children contain. For that reason I want a small helper that a scroll view calls on itself. It finds the enclosing navigation controller's screen-edge pan recognizer and makes the scroll view's pan wait for it to fail. The helper returns a bool: false when there is no shell, such as a scroll view with no window or navigation controller, so there is nothing to wait for and it must not crash. That seems better than adding special cases to the navigation controller's delegate, because each list opts in where it is built.

BaseListView is the shared place where tableView_ and collectionView_ are created. Both paths need the call right after addSubview, so the view already sits in the hierarchy. I should check whether the lookup still works if the list view itself is not yet attached. In that case it probably returns false and the requirement never applies. The tests should pin down three things. In a pushed screen whose ScrollView is three screens wide, the helper succeeds. A drag from x=2 to x=300 pops back to one controller and leaves contentOffset.x at 0. A detached ScrollView returns false.